The standard OBJ writer no longer needs the pre-formatted per-record lines (ObjRecordLines) that it uses today to copy a vertex record's or normal record's text for every vertex that shares it. That sharing is complicated and ties the writer to the mesh builder's record bookkeeping, and it needs a heavy test to prove that its output equals plain formatting. The wanted outcome is that every position, texture coordinate and normal line is written straight from the primitive's own values, with the same text as before. The OutputMesh tests should then no longer carry the OBJ-writer check.

Today StandardObjWriter::vertices takes an ObjRecordLines along with the primitive. For each VertexSource it copies the pre-made position and texture-coordinate lines of its vertexRecord. For normals it either copies a record's line or, when normalRecord is kFaceNormalSource, formats the primitive's own normal with objNormalLine. Because lines are shared across vertices and across objects, this file has a test, ObjVertexLinesAreEveryVertexFormattedOnItsOwn. It builds four fans with shifted numbers so that a stale line would show, clears one normal so that a face normal appears, writes a real file into a TempDir, and compares the bytes with a helper, eachVertexFormatted, that formats every vertex by itself.

I am going to make the writer format each value directly from primitive.positions, primitive.texCoords and primitive.normals. Each line is the keyword, then each float in shortest form after a space, then a newline, written into the file's room in one step. Once I do that, the ObjRecordLines parameter is gone, and the face-normal distinction no longer matters to the writer: every normal comes from the primitive. I could keep the cache and only tidy it, but the cache is exactly what forces the four-object stale-line test and the bookkeeping of which record each vertex came from. Direct formatting makes the writer's output follow from the primitive alone.

The edge cases now sit inside the writer. The v flip still has to happen there, since OBJ's texture origin is bottom left, so "vt" stays u then one minus v. The line room also has to fit the widest float line, "vn" with three shortest floats. I am putting a static_assert on that next to the existing face-line assert, with a 256-byte room. The shortest-float buffer constant the old helper used, kShortestFloatRoom, is also changing to kShortestFloatTextMax on the number-text side, so any leftover use here would break.

In this file the test and its helper go, and so do the includes only they needed: set, NumberText.h, StandardObjWriter.h, FileText.h and TempDir.h. The remaining OutputMesh tests, such as the one checking that a mesh built into a used room equals the mesh built alone, still need gtest, string, vector and ObjectMesh.h, so those stay. The builder still fills sources with vertexRecord and normalRecord. Whether anything else still reads them after ObjRecordLines goes needs a look, but that is not this file's concern.

What a test should still pin down is that the writer's vertex lines equal each vertex formatted on its own: positions, flipped texture coordinates and normals, in that order per primitive. That property no longer depends on the mesh builder, so it probably belongs with the writer's own tests rather than here. Whether such a test already covers it still needs checking. Here, the OutputMesh tests should go back to checking the mesh alone.